The integrity check at the end of every patch file is always SHA-256, whatever format version the header declares. A version meant to tell files apart by a different hash still writes and expects SHA-256, so the version and its check disagree. The check should use the hash that the header's version calls for, both when writing and when reading, including large patches that are streamed from disk. Separately, loading a patch file from disk keeps two copies of the data section in memory, the read buffer and the parsed patch. Loading should keep only one.

Today `Body` seals the serialized header, table and data with `Sha256` over everything written so far. On the reading side, `Parse` recomputes `Sha256` over the checked span before `CheckIntegrity`, and `LoadLargePatch` streams the file through a `Sha256Stream`. The version is written into the header and carried around, but it has no effect on the digest. There is already a `FileHashOf(version)` mapping and a `HashBytes` entry point, so the writer only needs to hash through `FileHashOf(version)`. The readers need the version before they can pick a hasher. It sits little-endian at bytes 8 and 9 of the header, so a small helper that takes the head and returns `FileHashOf(head[8] | head[9] << 8)` can serve both the in-memory path and the streamed path, where `FileHasher` replaces `Sha256Stream`. Old versions probably map to SHA-256 in `FileHashOf`, which would keep existing files verifying. That is worth confirming.

Reading those two bytes assumes the buffer is at least ten bytes long. In the in-memory path this only happens after the trailer/size check that produces `body` and `signedPatch` has passed, which probably already rules out anything that short, but I should confirm that check covers the header. `LoadLargePatch` already has `head` in hand. Checking the version against the integrity digest before `ParseBody` validates the rest of the header is fine: an unknown version just yields whatever `FileHashOf` gives, and the mismatch or the later version check reports it.

The memory problem is in `LoadPatchFile`. It reads the whole file into `bytes` and calls `Parse`, and `ParseBody` then resizes `out.data` and copies the data section out of the reader. For a large patch that doubles the peak. I could route more files through the `dataInFile` streaming path instead, but that changes behaviour for mid-sized files. Reusing the buffer is simpler. I will turn the body of `Parse` into a private `ParseHeld` that takes an optional owning vector, keep `Parse` as a thin wrapper passing null, and have `LoadPatchFile` pass `&bytes`. When `ParseBody` gets the vector, it trims it to `r.position() + dataHere`, which drops the integrity digest and anything after it. It then erases the header-and-table prefix and moves the vector into `out.data`. The erase is a memmove within the same allocation, so no second buffer is needed. The capacity stays at the file's size, which is the same amount of memory already held.

The risk is that `bytes` points into the vector I just moved away. I have to check that nothing in `ParseBody` after the move, such as the group checks or name validation, still reads through `bytes` or the reader rather than `out`. `ParseHeld` itself only stores the already-copied `signature` afterwards. `LoadPatchFile` must not touch `bytes` after the call either.

The test helpers that build sealed files by hand need the same change. Each currently seals with `Sha256` and should read the version from bytes 8–9 and hash through `HashBytes(FileHashOf(...))`. The helper that seals arbitrary short inputs must not read past the end, so it falls back to version 0 when there are fewer than ten bytes.

Tests should cover several things. A patch written by `Body` for each supported version must round-trip through `Parse`, through `LoadPatchFile` and through the large-file path. A file sealed with the wrong hash for its version must fail integrity. The data loaded from a file must be byte-identical to what `Parse` produces from the same bytes, including when the data section is empty, so that the trim and erase boundaries are right.